Every distinct name taken through the named lock leaves a lock file behind in the lock folder, and nothing ever removes one. On a recorder that runs for months with new file names every day, the folder keeps growing. The folder should hold only the files of locks that are currently held, plus any left by a process killed while holding one. Mutual exclusion between threads and processes must stay exactly as strong as it is now.

Today the NamedLock constructor takes the in-process slot mutex, creates the lock folder, opens the lock file with O_CREAT, and flocks it exclusively, retrying on EINTR. The destructor unlocks and closes the file but never deletes it, so a file stays behind for every name ever locked. The obvious fix is to unlink the file on release. I do it in the destructor before LOCK_UN, while the lock is still held, because then no other process can hold a lock on that inode at the moment it loses its name. Unlinking after the unlock could remove a file that another process has just locked.

Unlinking opens a race. A second locker may open the old file, then block in flock while the holder unlinks it and lets go. That locker then gets a lock on an orphaned inode, while a third process creates a fresh file under the same name and locks that one too. So once flock succeeds, I fstat the descriptor, stat the path, and accept the lock only if st_dev and st_ino match. Otherwise I close and loop to reopen. A failed open or a failed flock still ends in fd_ = -1 as before, and any failed check after a successful flock (a failed fstat or stat, or an identity mismatch) retries. The path has to outlive the constructor for the destructor's unlink, so I add a path_ member, and the header comment should say the folder now holds only live locks. A test should run two processes contending on one name under churn and confirm that they never hold it together, and that the file is gone after release.